When running all checks, a record whose check fails (a database error, running out of memory) takes the whole program down. The user also has no way to stop a long run. Both should change. A failure should end the run with a message that names the record. Stopping should keep the results of the records already checked.

Right now runAllChecks builds a FieldChecks, calls runAll and marks the window as checked without conditions. Whatever checkRecord throws escapes straight out. FieldChecks now reports stopping by returning false from runAll, and wraps a record's failure in RecordCheckError. So runAllChecks returns that bool and sets m_checked only when a run finished, or if an earlier run already did. A stopped run should not count as a complete check.

The results of the records checked before a failure are already written into m_lists.results. So when an exception passes through, I still want the view refreshed before I rethrow. A catch-all that refreshes and rethrows does that without swallowing anything, and the window can show the message. Then the header comment needs updating. The test should make the spatial checker throw bad_alloc and then DbError, and check that the message names 拟设探矿权 G50E009005 together with the reason.